When the app is already running (for example, started by autostart) and the user launches it again from the menu, the main window becomes shown but can stay hidden behind other windows. It should come to the front, with its drop shadow directly beneath it.

Today the show-request callback set in RunMainWindow only calls dlg.SetShown(true). That makes the window visible, but it probably does nothing about stacking order. If the window was already shown but covered, a second launch from the menu leaves it where it is. The window also has a separate drop-shadow window, reachable through dlg.DropShadow(). Raising only the dialog would leave the shadow stuck under the other windows, and the user would see a window with no shadow.

So after SetShown I raise the shadow first and then the dialog, using the RaiseWindow helper from skin/window_order.h. Doing it in that order lands the shadow just below the dialog. DropShadow() can be null, so I guard that case. I'd want a test that after a show request the dialog is topmost and the shadow sits right under it, and that it still works when there is no shadow.